In the variant editor's grids, pressing F4 or the search button in an article key or name cell always opens the generic search window. It bypasses the editor's own look-ups for key and name, which are the search windows it opens over itself. The grid search there should use the editor's own look-ups so the behaviour matches the rest of that window.

Today buscaEnCelda resolves the row through `llega` and closes the cell's editor to get its text. It then always calls DialogoBusqueda::busca with busquedaPorClave or busquedaPorNombre, over vista.window(), reading in `tr`. The result goes to `deja`, and the grid keeps focus when `deja` refuses it. The variant editor already has its own m_.buscaClave and m_.buscaNombre, but this shared helper has no way to reach them. I don't want to copy the whole F4 flow into the editor, because the QPointer guard, the focus restore and the editor close would drift apart. So I'll add an optional search callable as a last parameter with an empty default. When it is set it gets (porClave, texto) and returns the chosen key or name, or empty when cancelled. When it is unset the old dialog path stays, so other callers are unaffected.

The `sigue` check still runs after the custom search, since that search can also be modal and the view may be gone. The header comment needs to say what the search is now. In the editor, the lambda falls back to returning the text when the editor has no look-up for that column. That is probably harmless, because `deja` validates it. A test should check that F4 in the editor's grids goes through the editor's look-ups and that a cancelled search leaves the focus in the grid.